When a data step fails, the session carries only its error messages. Nothing says whether the data layer refused the values (a blank required field, a value already taken) or the server could not run the step at all (a broken database, a model the app has no schema for). Callers such as form submission need that distinction. A user's mistake should be logged quietly, but a server or app fault should stay an error in the log.

Today a failing data step answers false and leaves its messages under `_vdata_errors` in the session. Nothing else records what kind of failure it was. The form layer probably logs every failed action the same way, so a garbled database file or a missing schema looks like a user's typo. I want the data step to also set a boolean `_vdata_refused` in the session. It is true when the data layer itself rejected the request, false when the app made its own mistake, such as naming a model whose schema does not exist. I prefer that over parsing the message text, because messages change and a flag is explicit. The form layer can then choose the log level from the flag and clear it along with `_vdata_errors`.

In this test file, the `FailureCase` table gains a `refused` field that defaults to true, so only the odd cases need marking. The unknown-model case ("Schema not found: '@.schemas.ghosts'") is marked false. Unknown operations, unsafe column names and uniqueness failures stay refused. Each case asserts the session flag matches. The form tests elsewhere pin down the other side: refused values log at Info, while database faults and missing schemas log at Error. Both keys must be gone from the session after the submit.